The editor and timeline screenshot tests each carry their own copy of the golden-picture check. That covers the TAVOKA_UPDATE_GOLDEN=1 rewrite-and-skip path, the tolerance, the allowed share of differing pixels and the saving of the drawn picture on failure. The copies have already drifted apart in how they save that picture. The check should exist once and behave the same for every screenshot test, including future ones.

Both tests do the same thing. With TAVOKA_UPDATE_GOLDEN set, they write the actual image as the golden PNG and skip. Otherwise they read the golden file and call CompareImages with a tolerance of 24. They allow up to width times height divided by 500 differing pixels and report the first difference and the largest delta. The editor test saves its failure picture through SaveScreenshot, while the timeline test writes the read-back image with WritePngRgb. I'm moving the whole sequence into a single helper in the png_compare module, since both tests already use its image functions. The helper takes the golden path, the actual image and the failure-picture path. It writes the actual image it received, so what gets saved always matches what was compared. It takes the pixel limit from actual.width and actual.height, which equal the dimensions each test reads back today.

The helper uses ASSERT_TRUE and GTEST_SKIP, so png_compare.cc must include gtest. A fatal assertion or skip inside a void helper only returns from the helper, not from the test. Here that is fine because each test ends right after the call. I still need to check that png_compare.cc has cstdlib for getenv and that the header provides std::string. The header comment should state the 24-level, one-in-500 rule. After the change the tests no longer call getenv, so they can drop cstdlib. Both screenshot tests should still pass against their goldens, and they should still write goldens when the variable is set.